In batch mode, the `--erase` command can leave the main window, the viewer or the list hidden or changed after it runs. The erase flow seems to touch them. Batch processing continues with its next command, so all three windows should come back exactly as they were before the erase.

Today the `--erase` branch calls ibut_Click(app, 7). If the exit dialog is still visible, it then presses Bu_Click(app, 0). After that it only clears app.exitDlg.endProgram. The comment claims the windows stay as they were, but nothing in this branch protects app.frm, app.obr or app.frq. The erase and exit path probably toggles their visible flags as it prepares to end the program. Clearing endProgram stops the exit, but it does not undo those visibility changes, so later batch commands see a different window state.

I'd rather not untangle which handler hides which window, or add a batch-mode special case inside ibut_Click or Bu_Click. Instead, I'll record the three visible flags before the click and write them back after endProgram is reset. This holds on both paths: when the dialog closes on its own with nothing listed, and when we press the button. A test should set a mix of visible and hidden windows, run `--erase`, and check that all three flags are unchanged and that endProgram is false.